The message band helpers update the caller's state through reference parameters, so the scroll position and band height change out of sight. Make the scroll step and the band overlay give their results back instead, so callers assign state explicitly. Update the benchmark to match.

Right now StepMessageScroll takes the scroll position by reference and rewrites it, and OverlayMessageBand takes messageBandHeight by reference and sets it to 0 when the band is hidden. The benchmark passes a local band variable and pos in, and relies on those side effects. I am changing both helpers to take their inputs by value and return the new value: the next strip column for the scroll, and the resulting band height for the overlay. That way the filter, the tests and the benchmark each assign the result to their own state. A wrapper that keeps the in-out parameters would be the other option, but it would keep the hidden mutation the change is meant to remove.

In the benchmark, the band local is no longer needed. I pass size.messageBandHeight straight in and wrap the overlay call in DoNotOptimize, so the returned height cannot be dropped. While scrolling, pos takes the returned step. When the text width is 0 or less, the step hands the position back unchanged. The tests should pin down two things: a hidden band returns 0, and a full run around the text wraps the position.